When a Lottie export is made without a picture, the layer comes out as a plain card with no text. The app and the other exports show a card carrying the track's thumbnail text, so Lottie output looks bare and does not match. Without a picture, Lottie should embed the same card with its text as a PNG, sized like any other picture. SVG exports must not change, because SVG already draws its own card and text when no picture is given.

Right now `PictureAsPng` returns nothing when the path is empty. In that case `ExportLottieFile` leaves `options.png` empty and Lottie falls back to its plain card. When a path is given, the function checks that the file is readable, loads it with `QImage`, and throws a `CliError` if the file is not a readable picture. I want the no-picture case in Lottie to produce a rendered card instead. The card's text is already there as `behaviour.Tracks().ThumbnailText()`. There also seems to be a helper, `LayerPicture`, that turns a path or card text into a `QImage`. I am inferring that it renders the same card the rest of the tool uses, and I need to confirm it still does the readability check and the "not a picture" error for bad paths, since this function will no longer do them itself.

So `PictureAsPng` gains a `cardText` parameter. It returns empty only when both the path and the card text are empty. Otherwise it gets the image from `LayerPicture` and encodes it the same way as before, so width and height are still filled in from the result. Drawing text needs Qt's font machinery, so `ExportLottieFile` creates an `OffscreenApplication` before calling it. SVG is different: it already renders its own card with text, and its existing fallback sizing depends on `options.png` being empty. So the SVG caller passes empty card text and keeps that behaviour. I prefer this over giving SVG a raster card, which would replace its vector text with a bitmap.

One edge case: if a track's thumbnail text is empty, Lottie still gets no PNG and keeps the plain card. That seems acceptable. Tests should check that a Lottie export without a picture now embeds a PNG whose size matches the reported width and height. They should also check that an SVG export without a picture still takes the fallback sizing path, and that bad picture paths still raise the same error.